When a press on a control opens a text entry, releasing that mouse button is swallowed by the entry. The editor keeps capture and the host never hears that the edit ended, so automation gestures stay open. Closing the editor mid-gesture has a similar gap.

In HandleMessage, while a text entry is active, any message the entry block doesn't handle itself goes straight to DefWindowProcA. That includes WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. So the release of the press that opened the entry never reaches the normal mouse-up path. Capture is probably never released and the end-of-edit notification never goes out. I'll let only those three release messages fall through to the normal handling below, where x and y come from lParam. Everything else still goes to DefWindowProcA. The entry stays open. Only the press is finished.

In the destructor, the plug-in is already being torn down, so I can't notify it of a gesture end there. I'll call ResetCapture before CloseWindow so capture is dropped without telling the host. I still need to check that ResetCapture does that, and that the adapter closes the window earlier, while notifying is still possible. A test should press to open an entry, release, and expect capture freed and exactly one end-of-edit.